The multiband engine processes every band one after another through a single reference path. Nothing bounds how much memory the bands' RMS rings take together, so large window settings, whether stored or typed, can make one instance claim a lot. The first block after a resume can also allocate on the audio thread. The goal is a faster block path whose output matches the reference bit for bit, and a fixed total memory cap on the rings. No allocation should happen in the first block after a resume, and output gain should stay within bounds.

Today the engine header declares processWithGlide and a private processBlock that handles one sub-block while the caller holds the lock. Scratch sits in sortedBands and splitScratch. Nothing keeps the lane state a wavefront path over several bands needs. Nothing caps the RMS rings of the instance as a whole. Each band's ring is limited only by its own length. I want a processing path that interleaves bands in lanes, and I want one instance-wide RmsRingBudget.

In the header I include engine/wavefront.h for ProcessingPath. I add a ringBudget member that appendBand and createBand hook bands into, and a laneScratch buffer with one pair of bytes per band for lane roles and sum switches. I add a processingPath member that defaults to Automatic, so tests and benchmarks can pin a single path. I add a private processBlockFast that processBlock probably calls. I also add a public reserveScratch(n), which takes the lock and sizes splitScratch and sortedBands off the audio thread. appendBand grows sortedBands and laneScratch when a band joins, for the same reason. The overflowHoldSamples counter is there because the fast path probably works in float, where a loud input can overflow. processBlock has to fall back to the reference path for a while after such an input.

The hard requirement is bit-for-bit equality with the reference path. The test should cover band counts 0 to 20 and awkward block sizes. It should include bands at or above half the sample rate, three sample rates, solo, every detector type, and glides of settings and output gain between blocks. After each run it should compare the output buffers and each band's envelope, running sums, meters and filter state.